The vertical view window opens as a heap of unplaced controls. It has its caption and its grid and ray lines, but no panel frames, no column headers or field captions, and no positions or sizes. Spinners, resolution and temperature fields, audience areas and their outlines also start without values. The window should come up in its proper layout: seven titled panels, each control in its place, the legend under the array preview, and sensible starting values that agree with their spinners and drawn outlines. Users, and the view code, depend on that first state.

Right now the constructor of Form_PrincipaleControls only sets the window caption, adds the grid and ray line elements to the pictures, and sets the two timer intervals (500 and 300). It never calls Move on a control. It creates no panels, and it gives no field or spinner a starting value. The header declares the controls the handlers use, but not the frames, the header labels, the field captions or the legend that a finished window needs. So those have to be declared next to the existing members, and this file has to describe where they all go.

I want the design to live in the bare controls class, not in Form_Principale. That way any code that builds this window gets the same first state before a handler runs: the tests, the install path, and the view itself. One long constructor would be hard to read, so I'm splitting it by panel. There's one function each for the rows, the venue and SPL diagrams, the mounting fields, the simulation parameters, the audience areas and the array view. A few local helpers handle the repetitive parts: captioned labels, titled frames, picture placement, window-colour entry fields, locked colour swatches, and spinner ranges. All coordinates are twips relative to the owning panel. The panels need their controls parented to them, so the panel-bound controls are adopted right after the window is sized, before anything else.

The ordering matters. The audience design sets the end points of Linea and Linea_Stand_Seats, so it has to run after the loop that creates those line elements. That's why the design calls go at the end of the constructor. Each listener line sits 1.75 above its outline, and both take the area's colour from the same table as the swatch. The four audience fields get the same coordinates, so what's drawn matches what's typed.

Several starting values have to agree with each other. The spinners work in inverted, scaled units. Map resolution 0.5 pairs with a spinner at -5 in -50..-1. Source resolution 0.02 pairs with -2 in -10..-1. "25 °C" pairs with -25 in -60..25. Temperature is locked and greyed because only its spinner should change it. For the rows, only row 0 starts visible, with its type list unlocked. Every row's angle list is locked and set to "0", and every absolute position is "0" and locked. The hidden rows keep their type lists locked until the box count reveals them. The venue picture's scale uses the fixed height-to-width factor so the section isn't stretched. The SPL diagram gets its 0..120 by 30..90 scale. The impossible-configuration warning starts hidden.

This changes what the form looks like at construction. The row tests probably relied on empty type lists, so their fixture should now fill every Tipo list with both modules, the way the loader and the type handlers would. The install test now goes through a fuller Form_Load, so it needs the fake services and the modules flagged as loaded. CStr comes from the number rules header, and the tuple-based legend loop needs the tuple and initializer_list headers.

The tests should check that exactly one row is visible at construction, with its type list unlocked and the others locked. Each spinner's value should match its field's text under the scaling above. Each audience outline and listener line should start at the coordinates in its four fields, in the swatch's colour. The panels should carry their titles, and the warning label should be hidden. StopSimulate should start disabled.